The open and save file prompts always start in the platform's default folder, so callers cannot point the user at the workbook's own folder. When saving, a name typed without an extension is saved as-is, without the ".pgn" or other extension the filter implies. Callers should be able to pass a starting folder. A bare save name should get the first filter's extension. Tests should be able to find and drive the dialog.

Today strAskFile hands off to the static QFileDialog::getSaveFileName or getOpenFileName with an empty directory. That gives me no control over the starting folder, no default suffix, and no stable handle for a test to find the dialog. I am adding a folder parameter. The declaration and every caller need a look; a default value in the header would probably keep existing calls compiling. Then I am building a QFileDialog instance myself. It gets an object name, "saveFileDialog" or "openFileDialog", and an accept mode and file mode that match the old behaviour: AnyFile for save, ExistingFile for open. I chose this over keeping the static helpers because they cannot take a default suffix.

For the suffix, I pull the first "*.ext" out of the filter with a regular expression, alphanumerics only. I set it only when saving and only when the pattern matches, so a filter like "*" or an empty one leaves names untouched. Cancelling, or accepting with no file selected, returns an empty string, as before. A test should check three things. A bare name typed into the save dialog ends in the first filter's extension. A name with an extension is kept. The open dialog starts in the folder that was passed.